The service end-to-end test installs the service, checks that it drives the fans, reads the status it writes, and checks that stopping it restores the exit duties. It never looks at the dashboard the service can serve over HTTP. A configuration that asks for an HTTP port could be ignored by the installed service, or its server could outlive the service, and the test would still pass. The test should cover this. A service configured with a port should answer the status request on loopback with the same poll data it writes to its status file, and nothing should answer on that port once the service stops.

The test writes a config with the device number and two fans. It installs and starts the service through vornhost. It then parses the shown status and checks fan 2's target of 50 with reason "curve". Later it stops the service and checks the exit duties of 40 and 70 and the "stopped" status. The config has no "http" section, so the running service's dashboard is never started here and never tested. I want the same run to check it, because the point is the installed service honouring its whole config, not a server run by hand.

I'll add "http": {"port": 18787} to the config and keep the number in a named constant next to it. The comment will say the port sits below Linux's ephemeral range, which the other tests' servers take. That is why the port is fixed rather than picked at runtime: the service is a separate process started from a config file, so the test cannot hand it a free port. Right after the status checks I'll GET /api/status over loopback. I'll assert the response starts with "HTTP/1.1 200 ". I'll parse everything after the first blank line without exceptions, assert it parsed, and check poll.fans[1].target is 50, which matches the status file. Each assertion message includes the raw response so a failure shows what came back.

For the stop side, I'll assert that a GET after stopping returns an empty string. That pins down that the server goes away with the service. It relies on the helper returning "" when the connection fails. That helper is a small loopback GET in a new header that I'll include, and it has to be written. It should probably return the whole raw response, headers included, and "" on any connect or read failure. It should also have a timeout so a missing server cannot hang the test.